The standard syntax's built-in functions and constants are a fixed list that the parser and the resolver each consult on their own. A caller therefore cannot delete one of those built-ins on a single evaluator the way an added function can be deleted. I want each syntax described once, with its functions and constants, so an evaluator can withdraw a built-in and have every program compiled afterwards follow that. A text naming something that is neither a variable nor a constant should be reported with the same message the resolver gives today, but earlier.

Today the resolver leans on two standalone helpers. `isPure` walks `kStandardFunctions` to decide whether a unary or binary function pointer is one of the standard syntax's own functions, so it can be folded. `resolveStandard` calls `standardConstant` to turn a name into a number when no variable cell backs it. The classic path goes through a `Language`, a single struct that mixes the lookups derived by byte and by name with the callables the caller added. Nothing in that arrangement can express "this evaluator has deleted `isnan`", because the standard functions are a global list and not part of any evaluator's tables.

The other files are reworking this. `Language` is being split: the derived tables become `Lookups`, and the caller's callables plus a `withdrawn` set move into `OwnFunctions`. The parser is losing its private copies of the standard functions (`notANumber`, `finite`, `signOf`, `smaller`, `power` and the rest), which probably now live in a per-syntax description. So in this file I switch the resolver's signatures and uses from `Language` to `Lookups`. The classic resolution only reads `names` and `lookup`, so that is a rename with no change in behaviour. I also point `isPure` and the constant lookup at `languageOf(Syntax::Standard)`, through `functions()` and `constant(name, value)`, so the description is the one source of truth.

While I am rewriting `isPure` I need to handle an edge case. A `BuiltinFunction` entry holds both a `unary` and a `binary` slot, and an entry that only has one of them leaves the other null. The old comparison `f == known.unary` would call a null pointer pure whenever one was passed in. I add a test that the entry's slot is set, so only real functions match. Folding relies on this answer, so a wrong "pure" here is worth closing.

The second need is reporting unknown names before resolution. Right now `resolveStandard` throws "… is no registered name" only when it reaches the name. I add `unboundName`. It walks the parsed `StandardStep`s, skips every step that is not a `Name`, and accepts a name that is in a caller-supplied `known` set, that is a registered variable, or that is a standard constant. For the first name that fails all three it fills a `Diagnostic` with the same offset, length and message text the resolver uses, and returns true. The variable test is factored into `registeredCell`. It asks `m.isVariable(name)` first, then looks the name up in `externalVariables` through a const view, so the lookup cannot insert an entry. It returns the address of the stored pointer, or null. I considered reusing the throw from `resolveStandard`, but a caller checking ahead of time wants a diagnostic back, not an exception.

The callers still need attention. Every caller of `resolve` must now pass the evaluator's `Lookups`. Whoever calls `unboundName` has to decide what goes into `known`, probably names bound locally in the text or by an overlay. Someone also has to confirm that `languageOf(Syntax::Standard).functions()` skips withdrawn entries, or else have `isPure` check that itself.

Tests should cover these points. `isPure(nullptr)` for both arities is false. A standard built-in still folds, and a caller's added function does not. A text with an unknown name yields a diagnostic at that name's offset and length whose message matches the resolver's. Names that are registered variables, standard constants, or members of `known` pass. Classic-syntax programs resolve exactly as before.